The stamping tests each create their own temporary folder and thread it through a free helper that builds the synthetic detector image, so nearly every test starts with the same two lines of boilerplate. The stamped output file also goes into that local folder. The test class should own one folder for its synthetic images and for what it writes, so each test only says what image it wants. The point is to make the tests shorter and easier to read without changing what any of them checks. The other test files are being tidied the same way.

Today `makeImage` is a free function in the anonymous namespace. Its first parameter is a `const TestFolder &`, and the image file goes there under a fresh `NewSyntheticUid()` name. Each test (`projectionTable`, `mlAsksForTheSide`, `fixedAttributesEvenWithoutAView`, the exposure test, `imageKeysOfEachUnitType` and the validation test) declares a local `TestFolder f` only so it can pass it in. The validation test also writes `stamped.dcm` through `f`. The folder never matters to what a test asserts. It is plumbing.

My plan is to give `StampingTest` a `TestFolder folder_` member and move `makeImage` into the class as a const member function that uses `folder_`. The folder parameter goes away. The remaining parameters stay as they are: view, laterality, mono1, lean and encoding. The spec, the lean omission list, the DX SOP class and the added series laterality stay exactly as they are. Call sites just lose the `f` argument, and `stamped.dcm` is written to `folder_.file(...)`. The toolkit test already uses a `folder_` member in its existing code, so this follows the pattern already used there.

I considered another way: keep the free function and give it a default static folder. That hides the lifetime in a global and would leave files around beyond the test object. A member folder lives exactly as long as the test object, and that fits QtTest, which runs all slots on a single instance. Making the helper a member is the simplest way to reach that folder.

The edge cases come from sharing the folder across slots and data rows. Image names come from `NewSyntheticUid()`, so they should not collide. `stamped.dcm` is different: it has a fixed name, and every row of the validation test will now overwrite the same file instead of writing into a fresh folder. Each row writes that file with `WriteDicomFile` before it calls `ValidationErrors`, so reuse looks harmless, as long as `WriteDicomFile` truncates rather than appends. That still needs a look. Files also pile up until the class is destroyed rather than at the end of each slot. For small 64×48 images that is fine. `mlAsksForTheSide` already built two images in one folder, so sharing is not new. The `init()` slot still clears `RememberedSide`, so the state the tests actually depend on stays per test.

The `makeImage` member is const, so `folder_.file(...)` is called through a const member. `TestFolder::file` therefore has to be a const method. The old code already called it through a `const TestFolder &`, so that holds. The member sits in the private part of the class before `private slots:`. That matters because moc would otherwise try to treat a helper declared under the slots section as a test. Nothing outside this file used the free `makeImage`, since it lived in an anonymous namespace.

No assertion changes, so the tests themselves are the check. Every data row of the projection, key and validation tables should still pass, and the lean, MONOCHROME1 and encoding variants should still produce an image that validates as a mammogram. If any of them starts failing after the move, the likely cause is shared-folder state, most plausibly the reused `stamped.dcm`.